The refined search knows how sure it is of each pixel's depth, but that knowledge cannot be saved. Users want a "confidence" output, available with --refine and from Python via search(..., confidence=True), that writes it as a frame-sized 16-bit grey PNG alongside the raw depth PNG.

Today PhotoSupport offers WriteDepthPng16, which takes the whole WorkingState and a path. It returns nothing on success, or a reason naming the file, and lets no exception escape. The only 16-bit PNG it can write is the depth map, pulled out of the state by the encoder itself. A confidence map is also 16-bit grey and frame-sized, but it is not held in WorkingState, so it cannot go through that hook. Instead of adding a second state-shaped hook per output, I replace it with WriteGrey16Png, which takes a plain Grey16Picture (width, height, top-row-first uint16 values). Raw depth then becomes RawDepthPicture(state), which clamps each depth to 0..65535 and flips rows, since the depth map counts y from the bottom.

The Decoders implementation and WriteEncoded's DepthPng16 case must move to the new call. A Confidence case is added, falling back to an empty vector when no confidence exists. The error contract in the comment stays the same. A test should check that the depth PNG comes out as before: rows flipped, negatives written as 0. It should also check that confidence round-trips at frame size.